In the page canvas, rectangle() and ellipse() are near copies of each other. Each converts the two corners to pixels, captures the current pen and brush, and records a drawing operation. They differ only in the final draw call. Any fix to one has to be repeated by hand in the other. I want a single shared path for both shapes, with drawing output left unchanged.

Right now PageCanvas::rectangle and PageCanvas::ellipse each build a QRectF from toPixels of both corners and copy pen_ and brush_. Each then hands document_.addOperation a lambda that sets the pen and brush and draws the normalized rectangle, with drawRect in one and drawEllipse in the other. The duplication is the whole problem. I plan a private shape() method with the same corner and unit arguments plus a bool that picks the ellipse. It gets declared in the header's private section with a short comment, and the two public methods become one-line calls to it.

I could pass a member-function pointer or a callable for the draw step. A captured bool is plainer, and the lambda already captures by value, so adding it to the capture list costs nothing. I also want to normalize the rectangle once, when it is built, not inside the recorded operation, so every replay gets a rectangle that is already normalized. Corners given in either order must still produce the same box as before. Tests should pin down that both shapes record exactly one operation, use the pen and brush current at call time rather than at replay, and draw the same region when the corners are swapped.